When a restore brings back a saved folder whose copy holds a symbolic link, and a later item in the same restore has its target below that link, the restore puts the link back first and then refuses to write through it. The confirmation question asked before anything is written does not say so. It lists the later item as if its files would be brought back to wherever the link leads, even naming files there. The details text should name such an item as not restored, give the link that blocks it, and not list its files, so the user knows beforehand what will really happen.

Today PlanRestore builds one entry per item to restore, custom folders included, each with its target, its saved path and the files it would write. Then it adds what is brought back and what is lost. RestoreDetailsText turns that into the question's details. Nothing in the plan knows that an earlier folder's saved copy holds a symbolic link. The restore refuses to write through a link it has just put back, so the plan describes writes that never happen. In the link test, an entry for C:\Data\in is listed with files such as Win.ini, though the restore leaves them alone.

I'll add a pass after all entries are planned and before add_brought_back. For each entry after the first, I look at every earlier folder entry whose folded target plus a backslash is a proper prefix of this entry's folded target. I read that folder's saved tree from the set with a small TreeReading that collects link paths, keeping both the folded and the stored spelling, and goes down only into folders. If the remaining part of the target equals a link path, or starts with that link path plus a backslash, I record the link (the folder's target joined with the stored link path) on the entry and clear its files. Storing this on PlannedEntry as a through_link string, rather than making a new entry kind, keeps the ordering and the headings as they are. The empty string means "not blocked". I compare case-folded paths so that differences in letter case do not hide a match. A boundary check on the backslash keeps "in2" from matching a link named "in". If a tree cannot be read, I skip that folder rather than fail the plan. Once an entry is marked, the loop over earlier folders stops.

Only earlier entries count, because the restore works in order and a link put back by a later folder does not change what an earlier one writes. An entry whose target equals the folder's own target fails the size check and is not marked. When the link is the entry's own target, the rest equals the link path, which is exactly the case in the test. Reading a saved tree once per matching pair could cost something with many entries. I accept that for now, since it only happens when one target lies inside another.

RestoreDetailsText has to change as well. Clearing the files could make the plan look like "nothing changes", and the early return would then print a "Nothing would change" line that hides the refusal. So that shortcut applies only when no entry is marked. In the entry loop, a marked entry prints one line after its heading: the target, "not restored: the way to it passes through the symbolic link", the link, and ", which this restore puts back from the backup set". Then it continues, so no file lines follow. The counts probably need a look too, since a marked entry now has no files.

The test should check that the first dialog's detailed text holds that exact line for C:\Data\in and that Win.ini is nowhere in it. It should also check, as before, that the real files stay untouched after the restore.